When a report is made as an ordinary user, the network probe cannot list the machine's packet filters, because that needs root. The report sheet only receives the inventory, so it shows no packet filters besides Tervanquil's own, which reads as if there were none. The report should say that the other filters are unknown, not absent. The app's report sheet, the command-line report and the screenshot tool should all carry that knowledge through to the PDF.

Right now `gatherInto` awaits `NetworkProbe::gather`, which returns a whole `NetworkSetup`, but it keeps only `.inventory`. `reportInventory` then hands that `NetworkInventory` to `ReportSheet::Hooks::inventory`. The CLI's `gatherSetup` does the same and wraps only the inventory. Whatever else the setup carries is thrown away before `ReportMaker::input` sees it, so the rendered `ReportInput` cannot set `packetFiltersNeedRoot`. I could add a separate bool hook next to the inventory one. But the probe already produces one value that holds both, so the simpler path is to pass `NetworkSetup` through unchanged.

So the hook becomes `setup` and returns `std::optional<NetworkSetup>`, and `reportSetup` returns the gathered setup as it is. `ReportMaker::input` takes the optional setup, and `renderReport`/`gatherSetup` in the CLI hold a `NetworkSetup`. The ReportMaker and ReportSheet headers need the `NetworkSetup` declaration instead of the inventory one. For `--demo-data` there is no real probe, so I build `NetworkSetup{DemoData::inventory(), {}, false}`. The demo set lists its filters, so nothing needs root there. The screenshot tool and the sheet tests need the same construction.

A test should give the sheet an empty inventory flagged as needing root. It should check that Tervanquil's own filter still comes from the status and that `packetFiltersNeedRoot` is set in the rendered input. How `ReportMaker::input` maps that flag from the setup probably still needs a look.